While the user types in a text field, menu chords other than undo and redo still fire. Typing a name into the Save dialog and pressing Ctrl+2 closes the Routing window. Ctrl+Z in some fields undoes a curve edit instead of the text. Keystrokes meant for the field must stay with the field. While typing, every menu chord should be held back, the same way they already are under a modal dialog. Ctrl+Q is the one exception: quit must still get through whether a field has focus, a modal is open, or both.

In RunMenuShortcuts the loop skips an item in two cases. It skips Z and Y when input.wantTextInput is set, and it skips everything except Q when input.modalDialogOpen is set. That rule comes from the idea that only undo and redo clash with a text field. But a focused field should own the keyboard. Ctrl+2 while typing a preset name toggles the Routing window, and other chords likewise act on the editor behind the field. The fix is to treat wantTextInput the same as modalDialogOpen: when either is set, skip every key except 'Q'.

I could add more keys to the Z/Y exception list one by one. That list would always be incomplete, and it would quietly break again whenever a new chord joins the main menu model. One blanket rule with a single exception is easier to reason about. Quit stays open because the user must always be able to leave, and the quit question is what comes up over either blocker.

The tests need to follow. The existing modal test, WhileAModalDialogIsOpenOnlyQuitRuns, should cover three blocker combinations: typing only, modal only, and both. For each one, every chord in ',', '1' to '8', 'Z' and 'Y' should report 0 runs, and Q should report 1. Afterwards the editor state should be unchanged, the single route should still be there (nothing undone), and the quit hook should have been called three times. I'll rename the test to say it covers typing as well, and add a comment recording the Save-dialog Ctrl+2 and Ctrl+Z curve cases.

UndoChordsRespectTextFieldsAndWhatIsPossible ends by claiming that other chords still work while typing, using Ctrl+3 with typing set. That line now contradicts the intent and has to go. The rest of that test, which undoes and redoes without typing, stays as it is. One thing still needs a look: whether any caller relies on chords firing while a field is focused, for example the filter fields in pickers. I expect they don't, since a filter field should want the keys itself.